Several explorer and thematic legend tests each repeat the same setup code. They copy the demo base into a temporary root, open it with the demo user, link the document, and size the study window to the client area. They also build an off-screen drawing surface, which means a display DC, a compatible memory DC and a bitmap, plus a white fill. Each copy has drifted slightly: one names its view `Vue`, another `VueEssai`, and one keeps loose members. I want that setup shared, so the tests read as what they check, and so a fix to opening the demo or to the view lands in one place.

In this file the two legend tests, PagePixelPuisEditeurDesZones and PagePixelPuisEditeurNumerique, each start the same way. They take a temporary directory, shell out to mkdir and cp to place data/demo/base/demo under base/demo, and enter that root with RacineEssai. They then open the base as "demo" with user "users/dupont" and link Liens. After that they set Environnement.LargeurClient and HauteurClient and call DefinirFenetre on the current study window, passing the extent from Emprise at kLargeur by kHauteur. Later in each test they create CDC ecran and dc and a CBitmap, select the bitmap, and fill it white before calling r.Tracer. The properties fixture does all of this again, and the two thematic page fixtures repeat the drawing-surface part.

What the tests assert does not depend on this boilerplate. The real problem is the duplication, and the fact that each test keeps its own copy of the ASSERT_TRUE checks around DC creation.

I plan to factor this into two helpers. The first is a demo helper, OuvrirDemo(largeur, hauteur), in a shell-test header next to CopierDemo(), which returns the prepared root. The second is a shared memory-view struct, VueMemoire, in tests/common. It holds the dc and ancien members that the tests still use directly, along with a Creer(largeur, hauteur) and a Pixels() dump. I keep dc and ancien public on purpose. The thematic fixtures hand &g_vue->dc to LiensCadreThematique.ObtenirDCVue, so a wrapper that hid the DC would force more rewriting than it saves. I am not making the struct restore the old bitmap in its destructor. Teardown order matters here, because liste and the base are torn down after the bitmap is deselected. Keeping the explicit dc.SelectObject(vue.ancien) at the same point leaves that order unchanged.

The helpers contain ASSERTs, so a failure inside them only returns from the helper and not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed open or DC creation would let the test carry on against a null FenetreEtudeCourante or an unselected bitmap. OuvrirDemo also has to set LargeurClient and HauteurClient and define the window at the given size, just as the inline code does now. That lets the test keep using BaseOuverte.ConvertirDocumentVersEcran and pixel counts without change. Environnement.DefinirLangue(2) stays in the test, before the open, so the language still applies during opening. I will also move the platform/Menu.h include into sorted order while adding the new includes.

The thematic Pages and Numerique fixtures also build a per-process temporary base by hand, using TMPDIR or /tmp plus the pid, and remove it in TearDownTestSuite. I will fold that into a BaseDuProcessus(relations, suffixe) and SupprimerBaseDuProcessus pair, and their Pixels and Vue string dumps become vue_.Pixels(). These changes sit next to the one in this file, and they still need checking for identical behaviour, especially the directory naming and the removal.

For tests, the existing assertions are the specification, and they should keep passing unchanged. The zone test expects pixels in CouleurEntree(60) to appear and then vanish. The numeric test expects at least three drawn colours, all from the five-entry table. The properties tests check legend colours at country centres and per-nature line counts. If a count drops to zero after the refactor, that probably points to a missing white fill or a window sized differently, so Creer must fill white and OuvrirDemo must use the same extent arithmetic as before.